The core unit tests build and pass only on POSIX systems. They include POSIX headers, call chmod, lchown and geteuid, fork an unprivileged child, use a path under /proc, create symbolic links, and write their expected paths with a hard-coded "/". This blocks building and running the suite on Windows, where the separator is "\\". The log tests, along with the settings, recording and port tests, should compile and pass on both platforms. They should still check the same behaviour wherever that behaviour means the same thing on both.

The log tests define their own `LogTest` fixture. It points `AppDir` at a fresh temp directory and swaps in a settable clock. Several tests depend on POSIX. Two make files read-only with chmod 0444. One uses "/proc/no-such-directory/" as an `AppDir` that cannot be written. One builds directory and file symlinks inside the year being retained. `StuckRetentionTest` uses lchown to hand the tree to uid 65534 when running as root, seals a directory with mode 0555, and runs `WriteLog` and `DeleteTree` through `RunUnprivileged`. That last test is the reason for including sys/wait.h, unistd.h and the Unprivileged helper. None of this compiles or has the same meaning on Windows.

My approach is to keep every test whose intent carries across and rewrite it with std::filesystem. The tests that only make sense on POSIX leave this shared file. Those are the symlink retention test and the stuck-walk test, which needs ownership, directory modes and a second user. They probably belong in a test that builds only on POSIX, but I still need to settle where they go. That is also why the fixture should move into a shared header under a common test namespace: a POSIX-only file can then reuse the same `LogTest` without copying it. I considered guarding the POSIX tests with preprocessor checks inside this file. A separate file keeps the portable one free of platform headers, so I prefer that.

Some details need care in the rewrites. `fs::permissions(..., owner_read)` is not the same as chmod 0444. On POSIX it leaves mode 0400. On Windows it sets the read-only attribute, and that attribute is what makes deletion hard there. The tests still pin down the same fact: retention and `DeleteTree` remove a read-only file. For the "nowhere" case I need an `AppDir` that fails on every platform. A regular file written into the temp dir, with `AppDir` set to that file plus a separator, works. Creating directories under a file fails on both systems, and the test only asks that `WriteLog` does not throw.

`AddTrailingSeparator` appends the platform separator, so expected values such as "rel/" are wrong on Windows. I will keep the cases written with "/" and convert both the input and the expected value to the native separator through the test support helper. A comment will say that "/" stands for the platform separator. The cases without a separator, the empty string and the one that is all control characters, pass through the conversion unchanged. The failure message should print the converted input so it matches what was actually tested.

The same work is needed in the sibling tests. The settings test that keeps the file mode can no longer expect 0640 exactly, because Windows cannot represent that mode. It should set the permissions, read back whatever the system stored, and check that saving keeps it. The test that saves through a symlink leaves the shared file. Probably it moves, like the log ones. `DirectoryOfExecutable` needs native paths, plus a rule that ":" ends a drive name only where the separator is "\\". The recording tests need native expected paths, and their fixture probably moves to a shared header too. The `PortDevicePath` tests use /dev/tty names and symlinks, so they also leave the shared file.

After the change, the portable log tests should still pin down the following. The tree and the month directory without a leading zero are created on the first line. Retention deletes only the year before last, including hidden and read-only files. Something in the way drops only that one line, and an unwritable `AppDir` does not throw. Two threads write whole lines. `DeleteTree` treats a non-directory as already gone. On POSIX, the relocated tests should keep covering the symlink behaviour and the walk that stops at the first entry it cannot delete.